The prediction window's rules for the number pair in modes B and C can only be reached through the window itself. These rules cover how a typed pair is read, when the first number is taken, and when the whole pair is taken. Tests and benchmarks must drive key presses to check a bound. The search window's slot rule has the same problem. I want the pair rules usable on their own, with no window behind them, and with exactly the behaviour users see today. Then each limit can be pinned down directly.

Today `pair_key_press` holds the rules inline. For the first box, it refuses a value below 1 or above the game's limit. That limit is `mode_b_first_limit` or `mode_c_first_limit` from the layout, and the check runs on the unclamped value, even though `m_state.pair_first` stores the clamped one. For the second box, it refuses when the second number lies outside `kSecondLowest` to `kSecondHighest` (2 to 14). It also refuses when the first is not below the second, or when the first does not survive `shell::clamp16`. The reading step lives in `pair_value` in the other source file: it strips spaces from the box text and passes the rest to `shell::text_value`.

I'll move each of these into a plain free function with external linkage, declared in a small prediction header. `pair_number` takes the text. `first_pair_accepted` takes the value and the limit. `pair_accepted` takes both numbers. The window then calls them, and `pair_value` becomes a one-line call to `pair_number`. I'd rather keep these outside the anonymous namespace than make them private members, because a member still needs a window to test. The comparisons must stay exact, including the unclamped first-box check and the 16-bit guard on the first number, which moves into `pair_accepted` with its comment. The state assignments stay in the window before the checks, so a refused pair still leaves the clamped values stored, as now. The search window gets the same treatment with `slot_accepted`, fed the earlier slot texts.

A test should check the following:
- The first number at 0, 1, the limit and one past the limit.
- The second number at 1, 2, 14 and 15.
- Equal numbers and a reversed pair.
- A first number beyond 16 bits, which is refused even when it is below the second.
- Spaces inside the typed text, which are ignored.